Accessibility state is process-wide today: one file-level event listener and one static activation observer that is installed once and never removed. When a test process creates several game runtimes, accessibility events and activation handling from one runtime can reach another. Each runtime should own its accessibility wiring, so runs stay isolated and clean up after themselves.

Right now `sendEvent` passes each accessibility event to a file-static `listener` when one is set, then to `QAccessible::updateAccessibility`. `installAccessibleFactory` installs the factory and a static `ActivationObserver` exactly once. That observer's `accessibilityActiveChanged` acts on whichever active window is a loaded `Form`, no matter which runtime owns it. In a suite that builds a fresh game per test, the listener and observer outlive each game. I want the observer to belong to a `Runtime`. `installAccessibility(runtime)` returns it as a `unique_ptr`, and its destructor calls `QAccessible::removeActivationObserver`. It also ignores forms whose `runtime()` is not its own. `AccessibleTree::send` then goes through `form_.runtime().sendAccessibilityEvent`, so `Runtime` has to gain that method and whatever listener it replaces. `installFactory` now runs once per runtime, and I still need to check that repeat installs of the same factory do no harm.

Alongside this, I am dropping `closingFromTheFrame` from `WindowTest`, and `windowSystemActivations` from the other test file. Closing from the frame and the end of the program are still worth covering, so I need to check where those cases live afterwards. A new test should show that events from one runtime's forms reach only that runtime, and that no observer is left once its runtime is gone.